When a peer vanishes without closing the connection (a power loss or a dropped network), a connection whose sent data never get acknowledged can hang for a very long time, because keep-alive does not cover that case. Accepted connections have no keep-alive at all. Both sides should give up on such a peer within a bounded, known time.

Today sockConnect turns on keep-alive through sockKeepAlive, which hard-codes 10000 ms of idle time, a 1000 ms probe interval and, off Windows, 10 probes. sockAccept sets only no-delay on an accepted socket. Keep-alive only probes a silent connection. Once data are sent and stay unacknowledged, the stack retransmits under its own long default, and no keep-alive runs. A dead peer during a send can therefore stall a connection far beyond the keep-alive horizon.

I will lift the three keep-alive numbers into named constants in the header and derive kDeadPeerMs from them: idle plus probes times interval. Sent data that go unacknowledged then hit the same bound. I will set it through TCP_USER_TIMEOUT on Linux. On Windows I use the TCP-level option 5 (max retransmit time), given in whole seconds, which is why the value is divided by 1000. I am not adding keep-alive on the accept side. A silent client stays connected, and only an unacknowledged send drops it. A failed setsockopt is logged, but it does not fail the connect or the accept. The LOG_INFO in sockKeepAlive still multiplies by a literal 10 and probably should use kKeepAliveProbes. A test should check that both connected and accepted sockets report the expected user-timeout value.